Two window-manager behaviours are wrong or unspecified, and the tests should pin down the correct ones.

Attaching a menu bar to a window opened with "innersize" currently eats into the client area, so the drawing space the caller asked for shrinks. The window frame should grow by the bar's height instead, leaving the client width and height unchanged. Attaching the same bar a second time should be refused.

Destroying the root window has no defined outcome today. It should end the program: the root's destroy callback fires, windows it owns close with it, and windows opened with "noowner" stay alive.

The menu test in `MenusRaiseCommandsInTheirWindow` records only the client height. After `AttachMenu` it expects that height to be smaller, on the idea that the bar takes its height from the client area. That is the wrong contract for a window opened with "innersize". The caller chose the client size so its drawing coordinates fit, and a menu bar should not quietly shrink it. Windows takes a menu bar out of the frame's client rectangle unless the frame is adjusted, so attach probably sets the menu without resizing the frame.

I could accept the shrink and ask callers to allow for it, but then every program that draws to fixed coordinates has to learn the bar's height. Growing the frame keeps the promise "innersize" makes. The test will read both width and height before and after, and expect both unchanged. A second `AttachMenu` on the same bar should return 0, so the frame cannot grow twice and one bar cannot be attached twice. `GetWindowHandle(bar)` should still return 0, since a menu is not a window.

Destroying the root is the other gap. Probably nothing tells the host that the program is over, so I want a way to register a callback for that event. The new test opens two windows under root. One is owned. The other has "noowner hide", so it has no owner and is not shown. It then calls `DestroyWindowById(root)` and pumps messages.

The test should pin several things. The destroy call returns 1 and the end-of-program callback fires. The root's own destroy callback still runs with the root's id. The root and the owned window are no longer alive. The unowned window stays alive both in the manager and as a platform handle, so ending the program does not sweep away windows that were never tied to the root. Whether the callback runs before or after the owned windows are torn down needs a look when I wire it in. The test only checks the state after `Pump`, so either order passes.